The fuzz harness only captures the program's standard output when it runs it and checks the result. Errors go to standard error, so whatever the program reports on failure slips past the checks and leaks onto the harness's own terminal. The harness should see everything the program prints, on both streams, so the checks on printed text cover error reports as well as normal information. The program's own streams should still be restored afterwards.

Today `CapturedOutput` is fixed to `STDOUT_FILENO`. It opens a memfd, saves a duplicate of stdout, points stdout at the memfd for its lifetime, and restores stdout in `Restore`. `RunAndCheck` builds one of these around `RunProgram` and passes the text from `Take()` on to the checks. Information goes to stdout but errors go to stderr, so error text never reaches `printed`. Any check that expects an error message in the printed text is checking against output that was never captured.

The smallest fix is to make the class take the stream it redirects. I store it in `m_stream` and use it both in the constructor's `dup`/`dup2` and in `Restore`. I also rename the memfd and the violation message so they no longer say stdout. Then I create two instances, one for stdout and one for stderr. Another option is to point both descriptors at a single memfd. That would keep the real interleaving of the two streams, but a shared object with two saved descriptors is messier. The program's stdio buffering makes that interleaving unreliable anyway. So I join them as errors first, then output.

Order matters in a few places. The errors object is built after the output object, so it is destroyed first and the streams are restored in reverse order, which is fine. `Take()` presumably flushes and reads the file. I still need to check that it also handles stderr, which is unbuffered, since it probably only flushes stdout. Tests should cover a run that fails and prints only to stderr, and confirm its message shows up in `printed`. They should also confirm both streams are restored after the run.